Every user of ScriptedPeer has to keep its own tally of the bytes the client must send, repeating each expect step. The e2e Peer wrapper and the benchmarks' Script helper both do this. The scripted peer itself should report what its expect steps require, so a test states each byte only once.

Today expectLine, expectBytes and expectByteCount only push a Step. Callers that want to compare Result::received against the script rebuild the same string on the side. The e2e Peer keeps an expected_ string plus a closed_ flag. The benchmark Script keeps expected_ and counted_. These shadow copies can drift from the steps. The Peer also stops forwarding steps after close(), so the steps and the tally already differ there. I will have ScriptedPeer accumulate the expected bytes and the expectByteCount total as steps are added. expectLine appends the newline once and uses the same string for the step and the tally. Steps added after close() still count toward the total even though they do not run, because they describe what the client may still write into the closed connection. The header comment has to say that.

The callers then drop their own copies. Peer forwards close() and the later expects without the closed_ guard, and the benchmark compares against peer.expected() and peer.expectedCount(). A test should check that a line, raw bytes and byte counts accumulate in order. It should also check that an expect after close() appears in expected().